When a log is played to the end and then played again from the start, the histograms show both runs added together and not the result of one straight play. Each run should start fresh at the log's first record, so the histograms reflect only the records up to the current position and can be trusted for review.

In MainWindow::OpenFinished, a newly prepared log replaces the current one. The code closes histogram_review_ and hands the log to app_.session.Play, but it never empties the ADXHistogram objects in the definition. A second run therefore feeds the same records into histograms that still hold the first run. The counts probably double, and they would equally carry over from an earlier scan. The review rebuild is meant for seeks. Relying on it here would be roundabout, because a run that starts at record zero has nothing to rebuild from.

So, only when prepared.log.state() is Open, I walk app_.definition.objects(), call ClearHistogram on each histogram, and mark kHistogramsChanged and kPositionChanged so the views redraw. That file needs the adx_histogram include. The test plays a generated log to the end twice at speed 0. After each run it waits for the datalog to be Closed and not opening, then checks the histogram text against StraightHistogram for all 3000 records.